Typing a name into the game works only through key codes laid out for one fixed keyboard language. A user with another layout gets the wrong characters, and accented letters such as É or ç cannot be typed at all. Typed text should arrive as the characters the user's own keyboard produces, kept in the game's Windows-1252 character set.

Right now the host turns keys into the game's key codes through HostKeyCodeOfScancode and posts key-down and key-up messages through HostOnKey. The game works out characters from those codes in its own keyboard language. The script driver does the same thing backwards: its `type` command looks up, in a fixed language, a key code for each character, adds Shift where needed, and refuses any character no key gives. That ties text entry to one layout and leaves out accents. I want the window system's text input passed straight through. So the host header gets a char message kind whose wparam is one Windows-1252 byte, plus HostOnText, which takes UTF-8. HostOnText posts one char message for each code point the code page has and skips the rest. Bad UTF-8 stops it at that point rather than guessing.

The script's `type` should post those same char messages, one per period. Its parsing then becomes UTF-8 decoding, and it refuses control characters and anything outside the code page. The game's text fields still need a look to make sure they read the char message. A test should type an accented name as UTF-8, and check that the save index holds the Windows-1252 bytes in both the slot name and the manager name.